Reading integers from a save's comma lists takes the general route for every item, even though nearly all items are plain digits up to the comma. Reading these lists should be quicker, and every item must still give exactly the value it gives today.

Right now SaveCommaList::NextInt cuts out the item with NextView and hands it to savetext::ParseInt, which handles blanks, quotes, signs and out-of-range values. I want a first attempt that reads the number directly from m_text at m_position with std::from_chars. It allows an optional leading minus. It accepts the item only when the digits run straight to a comma or to the end of the text, stay within kMaxItem, and do not exceed kMaxMagnitude. Then it moves m_position past the comma. In every other case it leaves the position alone and returns false, so ParseInt decides as before. I am not trying to rebuild ParseInt's rules inside the fast path, because any mismatch would change values read from saves.

The test should pin down the cases where the two paths meet. A leading "+" fails from_chars and must still read 4. -2147483648 must read INT_MIN and 2147483648 must read INT_MAX. A lone "-" must read 0, "12x" must read 12, and "-0" must read 0. An item of 300 zeros followed by 5 must read 0, because it goes past maxItem. After all of these, the next item must still be 6, with nothing left over.